The command-line check can only write a bare HTML page of the site statistics with --report. It cannot produce the fuller check report the desktop app now offers: copy ratios, per-chapter figures, the sources, and coloured bands. It cannot write that report as a PDF. It also ignores the option to skip the table of contents and references, and its JSON output carries none of these figures. Scripted users need the same report, a PDF copy (via a PDF output option, even on a headless machine), and the per-sentence and overall findings in the JSON.

Today runCheck opens the --report file before the run, so a bad path costs no searches. After the run it wraps reportHtml(slots) in a minimal document through standaloneReport and writes it. The application object is a plain QCoreApplication, created only when none exists, because the network needs one. The run is told only analysed(analysis), so it never learns the paper text. It also never sees the skip-references choice, which CheckRun now exposes as skipTableOfContentsAndReferences and reads at each compare.

The desktop side now builds a CheckReport from the run with checkReport(run, paperName). The CLI should use that same path instead of keeping its own thin page. I'll drop standaloneReport and render checkReportHtml(checkedReport) for both outputs. The HTML file gets that page as UTF-8, and the PDF file gets reportPdf(page, reportTitle(checkedReport)), so the two cannot drift apart. The paper name comes from QFileInfo on the operand, left empty when input is stdin or "-".

The pre-run open now happens twice, so I'll factor it into openOutput(file, optional path) and a matching writeOutput(file, bytes). writeOutput checks the byte count and flush, closes the file, and does nothing when the file was never opened. That keeps runCheck readable and gives both files the same "cannot write '…': …" message.

Rendering the PDF needs fonts, which means a QGuiApplication, but CLI users may have no display. So when a PDF is requested and no application exists, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication. The two types differ, so std::optional gives way to a unique_ptr to the base class. An application may already exist, for example in tests, and it may be a core one. Before rendering I check with qobject_cast for a GUI instance and fail with a clear message instead of crashing in font code.

The run also has to be fed properly. Before analysed I set skipTableOfContentsAndReferences from line.skipReferences, and I pass *text as the paper, since the chapters are worked out from the raw text. The JSON gains per-sentence coverage, band and section taken from checkedReport.findings.sentences, with value(i) guarding a short list. At the top level it gains copyRatio, copyRatioWithoutReferences, sections and sources. The ratios are stored in hundredths of a percent, so hundredthsJson divides by 100 to give numbers like 12.34. Section kinds map to "contents", "references" or "body". The existing report field stays as the site-statistics HTML for compatibility.

Tests should pin down several things. An unwritable PDF path must fail before any search. A PDF output must start with "%PDF-" when run headless. The HTML report must contain the source links. The skip option must stop contents and references sentences from being sent, giving null coverage for them in JSON. The ratio fields must come out as decimal numbers. The command-line parser still needs a look to confirm that optionPdf and skipReferences exist there.